The checks behind slots 16 to 21 (has a session's file or transfer file gone missing or been rewritten since the last save, and how large is the file) run against the module's global state. They use the process-wide session lock, the global live-record set and the global platform environment. As a result, a test cannot run them against its own isolated store and fake file system, and the checks cannot serve more than one store. They should become operations of a store instance, using that store's lock, live records and environment. Their results must stay as they are today.

Today each check is a free `tvr_*` entry point, marked noexcept and wrapped in a try that returns 0 on any exception. On the client side, `ClientChanged` and `tvr_client_file_size` call `ClientPathAndStamp`. That takes a `SessionGuard` on `g_session_lock`, tests `IsLiveSession(record)`, fills the path by the given rule and copies `FO_timeStamp`. The file itself is then examined outside the lock through `platform::GetEnv()`. The server side takes no lock: it rejects null, builds the path from the record and compares against the record's stamp. `FileStampOf` is exported and also reaches for the global environment.

The problem is that global reach. The lock, the live set and the environment are all process-wide. The other pieces moving at the same time, the allocation-failure test and the registry test, now go through a `StoreFixture` and a `store()` object, calling `CreateClientSession`, `DestroyClientSession` and `Contents()` on it. These checks would be the odd ones left behind if they still consulted `g_session_lock` and the global registry.

My plan is to make them members of `SessionStore`. `ClientPathAndStamp` becomes a member that takes `StoreLock` on `session_lock_`. It treats a record as live only if it is non-null and present in `client_sessions_`. The environment comes from the store's `env_` instead of `GetEnv()`. I will keep the current split: the path and stamp are copied under the lock, because a concurrent destroy could otherwise free the record between the live test and the read. The file-system calls stay outside the lock so that slow I/O never holds it.

The server rules keep not consulting the store, and I will say so in the file's header comment. I considered keeping the small `ClientChanged`/`ServerChanged` helpers that take a rule pointer. Written out per member, each check is only a few lines, and each one reads plainly as which path and which comparison. `FileStampOf` and the change test, renamed `ChangedSince`, will take the environment as a parameter and sit outside the anonymous namespace. The store's save and restore code probably needs them, but whether it does and how it calls them still needs a look.

The behaviour to preserve:
- An empty path gives 0 for every check.
- A missing file counts as changed (1) but has size 0.
- If reading the attributes fails, the attributes stay zeroed, so a non-zero stamp reads as changed.
- A null or non-live client record gives 0, as does a null server record.
- Exceptions still collapse to 0.

`SizeOf` can fold its empty-path and existence tests into one condition without changing results. Whether the old C entry points remain as thin wrappers over some default store, and where the slot table binds to these members, still needs checking elsewhere.

A test built on the fixture should pin these down against the fake environment. I would write a file with a known time, save, and expect "unchanged". Then rewrite the file with a new time and expect "changed". Delete it and expect changed with size 0, and give an empty path to get 0 everywhere. The test should check that a destroyed client record yields 0 rather than reading freed memory, that null yields 0 on both sides, and that the size check reports the written length.